The alert notifier tests wait on dunst by checking whether the text from `dunstctl count displayed` starts with a given digit. That is fragile. A count of 10 or 12 passes a check meant for 1. The wait for the second notice demands an output starting with "2", although what is being asserted is "at least both are shown". These waits should compare the displayed count as a number, so a test only passes when dunst really shows what it claims.

The test file also drifts from the project's clang-format style: include order and several over-long wrapped statements. It should be brought back in line.

The fixture starts a private dbus-daemon and a dunst instance. Two tests then poll `Dunstctl({"count", "displayed"})` inside `WaitFor`, deciding readiness with `starts_with("1")` or `starts_with("2")` on the raw output. This compares text, not numbers. "1" matches "1", "10" and "12" alike. In the burst test, a dozen changes go through the same dunst instance, so a prefix check sits uncomfortably close to counts where it would give the wrong answer. Every place that asks how many notices dunst shows should ask it the same way, and that way should yield an integer.

I add a small fixture member, `Displayed()`, that runs `Dunstctl({"count", "displayed"})` and converts the result with `std::atoi`. The output is probably a number followed by a newline, and atoi stops at the first non-digit, so the trailing newline does no harm. If dunstctl prints nothing, for example before dunst is ready, atoi yields 0. `WaitFor` then keeps polling instead of misreading garbage, which is the behaviour I want. I make the helper const. That needs `Dunstctl` to be callable on a const fixture, which I still have to confirm. If it is not, the helper drops the qualifier. I prefer a helper over a more careful prefix test at each site because there are three call sites and the parse belongs in one place.

The comparisons themselves need thought. In the first wait of DownThenUpGiveTheirTextsAndUpReplacesDown, and in ActivatingANoticeNamesItsHost, exactly one notice has been sent, so `Displayed() == 1` is the precise condition. The second wait in the first test follows printer-2F's Up, which should replace its Down in the same notice, and core-sw's Down. The comment explains that once core-sw's notice is shown, printer-2F's is too. The exact set of texts is then checked through `Given()`, sorted and compared. So the wait only needs to establish that enough has arrived, and I write `Displayed() >= 2`. If the Up wrongly produced a separate notice instead of replacing the Down, the `Given()` comparison is where that should surface, not a wait that would just time out with a less useful message.

Alongside this, the notifier changes in ways the tests lean on. The constructor now takes `QDBusConnection` by value and moves it, which fits the test that passes a failed connection in WithoutABusNothingFails. The service watcher switches from registration to owner changes and calls `ServiceChanged()` whenever a new owner appears. That probably matters when dunst takes over `org.freedesktop.Notifications` after the notifier has already marked the service absent. The fixture waits on `isServiceRegistered` before each test proceeds, so the tests expect the notifier to recover once the service has an owner. The D-Bus slots move to `Q_SLOT` in the private section, since they are connected by name.

The rest of the test file is formatting. `<algorithm>` moves to its sorted place among the standard includes. The `Spawn` call for dbus-daemon, the `isServiceRegistered` chain, the long `EXPECT_EQ` vectors and the fallback hook lambda are rewrapped the way clang-format lays them out. None of this alters behaviour. Keeping it consistent saves later changes from mixing reformatting with real edits.

What the tests should pin down after this is unchanged in intent but stricter in form. A single sent notice yields exactly one displayed. Down then Up for one host plus another host's Down yields the two expected texts. A burst collapses into one summary, followed by the last host's own notice. Activating the shown notice emits `Activated` with its host. The fallback reports in order when no service or no bus exists. None of these may pass merely because a count happens to begin with the expected digit.